When the program is installed system-wide and run as root, it writes setup.ini into the shared program folder, because that folder is writable by root. That file is then shared by every user. Installed copies should always keep settings in the per-user configuration folder. Portable copies should keep settings beside the executable.

Today defaultPath() checks only whether the folder returned by QCoreApplication::applicationDirPath() is a writable directory. If it is, setup.ini goes beside the executable. For a portable copy that is right. For the installed binary folder, which is shared by every user and writable by root alone, it means root quietly creates a settings file there. I need to recognise the install location itself. Checking writability alone cannot tell the two cases apart, so I will compare the canonical path of the folder with the canonical path of MARVESSA_INSTALL_BINDIR. When the two match, the per-user AppConfigLocation wins. If the install folder does not exist, canonicalFilePath() is empty, and I guard against that so an empty string never matches.

To make this testable I will split out an overload that takes the program folder. The existing defaultPath() will just call it with the application directory. The header comment needs to explain the installed case. Tests should pin down two things. First, a writable temporary folder gets setup.ini beside it. Second, the install folder maps to the config location even when the tests run as root. That second test should run with QStandardPaths test mode on, and skip when the install folder is missing.